The hostile-submissions test builds its binary file from a string literal plus a hand-typed length of 14. The literal holds fewer bytes than that, so the test reads past its end. The length should follow the bytes, and the bytes' purpose should be explained.

In HostileSubmissionsAreBoundedAndWriteNothing, work/binary.asm is made with the std::string constructor that takes a pointer and a count, and the count is 14. The literal is "\x7f", then "ELF", three bytes \x02\x01\x01, three NULs and \xff\xfe, which is 12 bytes, or 13 with the terminating NUL. Asking for 14 reads beyond the array. That is undefined behaviour, and whatever sits there ends up in the file. A literal-only constructor would stop at the first NUL, which is why a count is needed at all. But a count typed by hand goes wrong when the bytes change.

I plan to name the bytes as a static constexpr char array and pass sizeof minus one. That gets every embedded NUL and drops only the terminator, so the count always matches the bytes. I keep the split literal, because "\x7f" followed by "E" would otherwise be read as one longer hex escape. I also add a comment saying these are the start of an executable, with NULs and non-text bytes. The file still has to hold exactly those 12 bytes, and the test's expectations about bounded runs and no extra files stay the same.